When requesting or renewing the Itaú Pix certificate, a successful reply is saved as-is. A gzip-compressed reply ends up on disk as compressed bytes, and a reply like "em processamento" is saved as if it were a certificate. The command should write the decoded certificate. When the bank's reply holds no certificate, it should fail with a clear error and write nothing.

Today `TPixCDPSPItau::EnviarCSR` posts the CSR and checks only for HTTP 200. It then returns `Http().response_body`, which is probably the raw body as it came over the wire. The `resposta` filled by `TransmitirHttp` is the reply already read and decompressed like every other reply, but it is ignored. So a reply with `Content-Encoding: gzip` or deflate comes back undecoded, and any non-certificate text from the bank passes straight through to the caller, which writes the file. I'll return `resposta` instead and require that it actually parses. Searching for a PEM header or trusting Content-Type would be weaker, so I'll use `crypto::Certificate::FromData(resposta).Loaded()`, catching `ECryptoError` as a failed parse. On failure I'll wipe `resposta` with `WipeString`, since it may carry sensitive material, and raise `EPixHttpException` with a message naming the method and URL.

The loopback bank needs a way to serve compressed replies and replies with a leading "Secret:" line. It also needs a reset in `TearDown` so this setting doesn't leak between tests. Whether `FromData` accepts the secret-prefixed form still needs a look. The CLI test should cover two cases. An injected "em processamento" reply must exit with code 1, show the new message, and leave no cert.pem. A gzip reply must produce a file that starts with "-----BEGIN CERTIFICATE-----" and is issued by the bank's CA.